The File menu and window title say too little about the project on disk. Undo and Redo never say which step they would take back. Save is enabled simply when the Save button is, even for files that cannot be written, and it gives no reason. After a save, "Revert to loaded" still goes back to the load, and unsaved work is still measured against the load rather than the save. The title shows neither the file nor whether it is modified. Undo and Redo should name their step, for example "Undo Set v02 to 4,000 kbit/s". Save should follow the disk, apply pending changes first and explain a refusal. Revert should go back to the last save. The title should carry the file name and a modified mark.

Today Button7Click calls SaveProject and tells the history nothing. So the history's idea of "loaded" stays at the last load. RevertToLoaded goes back to the state right after that load. CanRevert and HasUnsavedWork are also judged against it, so a project that was just saved still looks dirty and can be reverted to something older than the files. In the Qt layer, SyncActions enables the Save action straight from s.Button7.Enabled(). The Undo and Redo actions keep their fixed texts. The title is never set from the form.

I want the history to own the baseline. After a save, MarkSaved makes the current state the one to revert to, and TextsDifferFromDisk compares what a save would write with what the last load read or the last save wrote. HasUnsavedWork becomes "the window differs from the files": unapplied allocation or item changes, or texts the files do not hold. CanSave adds two conditions to that: a project is loaded, and its files can be written. Whether they can be written is found at load time and kept in saveRefusal_ as a message such as "/x/REBUILDER.ECL: the file is read-only", so the tooltip can say why Save is off. SaveWork applies first when needed, then saves, the same way the close prompt's Save does. That way Ctrl+S never writes a half-applied state. Step names go into the history's open group through NameStep, and the last name given wins. Each command names its step before it runs its operation. Caption takes the unsaved mark as a parameter, so the Qt side can pass "[*]" and let setWindowModified draw it.

There are some edge cases. A step name can contain "&", which Qt would read as a mnemonic, so the menu text has to double it. An empty name should leave plain "Undo". Before any project is loaded, Caption returns the program's caption alone and CanSave is false. In LoadChosen, ProjectLoaded moves after the percentage slider is fitted, and it runs only when a file was actually read. The slider handling becomes a plain FitPercentSlider, which replaces FollowPlacedPercentSlider. UserEndScroll leaves the public interface. I still need to check the callers and tests that used it.

Tests should pin down the following. After a save, CanRevert and HasUnsavedWork are false, and Revert after further edits returns to the saved state, not the loaded one. UndoName and RedoName read as expected, for example "Set v02 to 4,000 kbit/s" with grouped figures. A read-only project leaves CanSave false and a non-empty SaveRefusal. SaveWork with unapplied changes applies them before writing. Caption holds the file name followed by the mark.